The budget-unit query for registro 14 (Setor Jurídico) gets slower as the municipality's PPA grows. The query only asks whether the entity has any action of the plan in force, either passed with the plan or included by an alteration law in force by the reference date. Today it joins the entity to every matching action and then removes duplicates. The record it returns should stay exactly the same, but its cost should follow the entity's single row, not the size of the plan.

kUnidade currently starts from PPA_ACOES, joins TABEMPRESA on EMPRESA, and keeps every action that is 'NV', or 'IN' with a CODLEI whose PPA_CADASTRO DTINIALT is on or before :DATA. SELECT DISTINCT then collapses all those action rows back into the entity's one row, followed by ORDER BY EMPRESA. So the database reads and sorts every qualifying action of the entity to produce a single row. That work grows with the plan, even though all we need is whether at least one such action exists. The other writers' queries being reworked alongside this one follow the same idea: reach the few rows needed through an index instead of scanning whatever grows.

I'll turn the query around. It will select from TABEMPRESA filtered by EMPRESA = :EMPRESA and put the condition in two EXISTS subqueries: one for 'NV', and one for 'IN' with the CODLEI filter on PPA_CADASTRO. Each of these can stop at the first hit, probably through an index on the actions by entity and kind. I'll say that in the comment. Splitting the OR into two EXISTS lets each branch use its own equality on TIPO_LANC. With one row per entity, DISTINCT and ORDER BY are no longer needed.

The edge cases to check are these. An entity with no qualifying action still returns no row. An entity with only 'IN' actions under a law starting after :DATA is excluded. A law starting exactly on :DATA counts. An entity with many actions returns exactly one row. A test should compare the new output to the old output across these cases. The columns, including the COD_TCE default of '00', stay the same.